When an event download hits entries it cannot read, r310ctl reports only the failure ("295 of 300 events could not be read"). It never says how many events were read or where the partial file was saved. The technician should learn both first, followed by the failure count.

Today, when `events --out` ends in kExitInstrumentError because most of the counted events lie beyond what is stored, the stderr text starts straight with "r310ctl: 295 of 300 events could not be read". A file is still written with the 5 events that were read, but nothing tells the user where it went or how much it holds. The window side is gaining the same wording, "N of M events read; saved to <path>", followed by a blank line and the unreadable count. So r310ctl should first print a line like "r310ctl: 5 of 300 events read; saved to …" and then, on its own line, the existing "295 of 300 events could not be read" line.

The exit code stays kExitInstrumentError, and the saved file is still checked after the run. The hostile test should pin the new first line as the start of stderr, and the failure line as a separate line starting with "\nr310ctl: 295 of 300…".